The rate dialog decodes an icon resource again every time it needs one. This happens when the status state changes, when a section is expanded or collapsed, and during initialization. The same few icons are loaded over and over. Each icon should be decoded once and then reused for the dialog's lifetime.

Right now every place that needs an icon calls LoadIcon(id) directly. That covers the expanded icon and the window icon in OnInitDialog, the status bar icon in ShowStatus, and the toggle button icon in ShowSection. So every state or section change decodes the resource again, even though only a small fixed set of ids is ever used. I'll give CRateDlg a private per-dialog cache: a std::map<int, QIcon> member and an Icon(int id) accessor. The accessor finds the id, or emplaces LoadIcon(id) on a miss, and returns a const reference.

A map fits here because std::map references stay valid when other entries are inserted. That matters if callers hold the reference while later calls add entries, though the current callers copy it or pass it on at once. Keeping the cache per dialog rather than in a static avoids lifetime questions at shutdown. The header needs <QIcon> for the member type. I also need to check whether the dialog_builder.h include in the section file is still needed there. A test should check that repeated Icon calls with the same id return the same cached object and that each id is loaded only once.